In the main frame's menu code, the loop variable for each menu's description is called `spec` in several places. The code elsewhere probably uses "spec" for something else, so readers can misread these loops. The variable should get a clearer name, consistent with what it holds: a menu's title and contents. Behaviour must not change.

In RebuildMenus, the loop that schedules old menus for deletion, the loop that builds menus from MenuBarFor(kind), and MenuByTitle all bind each Menu value to a local named `spec`. That Menu holds the menu's title and what PopulateMenu later fills in, so it is really a layout rather than a specification. The name is only local, so I rename it to `layout` in all three loops. I am not touching the Menu type, the m_menus member, or the order of calls: addMenu with the title, emplace with a move, PopulateMenu, then the aboutToShow/aboutToHide connections.

The deleteLater loop binds the name without ever reading it, and I keep the structured binding there for symmetry rather than switching to a plain iteration. Other uses of `spec` in the file, if there are any, still need a look, to make sure the naming ends up consistent. This is a pure rename, so the existing menu behaviour tests are enough. Nothing new needs pinning down beyond the fact that it compiles and that menus still rebuild and resolve by title.